The window has no undo or redo for edits to the domain, partition, nodes, functions or data. Users need to step back through such edits. Undoing back to the state that was last saved or opened should clear the unsaved-changes mark, while changes outside the history still keep it set.

Today UnsavedWork is a single flag. markModified sets it unless paused, and markClean clears it. Once undo exists, one flag is not enough. If I undo back to the saved state, the window should read as clean, but a plain flag cannot learn that. So the unsaved state has to come from two sources. The first is a flag for changes no history step covers, such as zoom, legend and accepted preferences. The second is whether the history sits at its clean point. I'll add follow(EditHistory*), which hooks cleanChanged to an update() that computes untracked || !history->isClean(). markClean clears the untracked flag and also calls history->setClean, so that saving moves the clean point.

I drop the old connections rather than keep them as a fallback; update() checks for a null history so things work when no history is followed. The pause now returns early before touching the flag. In watchForChanges the edit signals move over to history steps, and openSession clears the history after applying a session. Tests should cover this case: edit, save, edit, undo leaves the window clean. They should also check that zoom then undo stays modified.